A sweep report says too little about the conditions it ran under, so two reports that differ cannot be told apart by their setting. Today the machine section has no display name, refresh rate, window manager, compositor or load average, and the facts table prints "-" for the compositor. Cells do not record the clock's own rate, missed ticks or Present-extension figures. The command line and frame size are not at the top level either. Reports should record all of this and read it back. Older reports, which lack these keys, must still load, with the missing facts read as unknown.

At present, writing a report emits a fixed set of machine keys, ending with `x_server_program`, and each cell's JSON ends with `viewer`. Reading treats `obscured` as optional only by checking whether the key is present; an explicit null there would go to `read.Flag` and probably fault. Nothing carries the display the run connected to, RandR's refresh rate, the window manager, the compositor, or the load average. The command line that produced the report and the frame size are not at the top level. The struct side already has room for these: `MachineInfo` gains display, refresh, window manager, compositor and load fields, `CellResult` gains `rateRun`, `missedTicks`, an optional `obscured` and `present`, and `SweepReport` gains `commandLine`. This file has to serialise and parse them.

For cells I add `rate_run`, `missed_ticks`, `obscured` and `present` to `CellJson`, each written as null when unknown. `present` is an object holding `vblank_hz` and `missed_vblanks`. When reading, I use one small `given` test, present and not null, so that absent keys in old reports and nulls in new ones both leave the optional empty. `missed_ticks` and `missed_vblanks` go through `read.Whole` with the range 0 to `kLargestCount`, like the other counts. The present figures are read at the place `Reader::Place(where, "present")`, so any fault names the nested key.

The compositor needs three states, not two. An old report says nothing about it. A new one can say there is none, or name an owner whose name or pid may be unknown. So `compositorRecorded` decides whether the key is written at all. Unrecorded means the key is absent, as in the first reports. Recorded with no compositor writes null. Otherwise it writes an object with `name` and `pid`, each of which may be null. On reading, the key's presence sets `compositorRecorded`, and a non-null value fills `CompositorInfo`, with pid bounded from 0 to `INT32_MAX`. I keep these machine keys in a pair of helpers, `AddMachineFacts` and `ReadMachineFacts`, so the main writer and reader do not grow a long run of conditionals.

I would rather not rebuild the report's initializer, and the new keys should come after the old ones so the existing layout stays familiar. So I copy the built report and append the machine facts, a top-level `frame` taken from the settings (null when there are none), and `command_line`. Whether appending really keeps the keys in that order depends on the JSON type's key ordering; that needs a look, although the test compares parsed values, so order does not affect it.

The load average and the command line are lists, and the Reader only checks named keys. Rather than add list readers, I check that the value is an array, of length 3 for the load, and then wrap each element as `{"figure": x}` or `{"word": x}`. That lets `read.Number` and `read.Text` apply their usual type checks, and a fault names something like `machine.load_average.start` or `command_line[i]`. A load of the wrong length faults with "is not a list of 3 numbers".

Tests should pin several things. The JSON should carry the new machine keys as null when unknown, with no `compositor` key when it was not recorded, plus `frame` and an empty `command_line`; the existing round-trip test is extended to expect exactly that. A report with every new field filled should read back equal to what was written. The compositor should round-trip in all three of its states. A report in the old shape, with none of the new keys, should load with every new figure unknown. Finally, a malformed load list or a non-list `command_line` should fault, naming the place.